The supported year range, 1901 to 2030, is defined more than once. This file keeps its own private first and last year constants for the lunar conversions. The month control, the spin control's date clamping and the tests take theirs from a separate month-range header. If one copy changes without the others, the controls could offer or clamp to a year the engine has no table for. The range should be stated once, next to the engine's data, and every consumer, including this conversion code, should read it from there.

Right now this file defines kFirstYear = 1901 and kLastYear = 2030 in its anonymous namespace. It compares against them in three places. CheckTermArgs accepts a year only inside the range and a term from 1 to 24. CheckDateArg accepts a valid date only when its year is inside the range. AgrDateToUniDate returns kNoDate when AgrFactYear falls outside. Meanwhile the month control, the spin value code and the stress tests use month::kFirstYear, InSupportedYears and ClampToSupportedYears. That is a second statement of the same fact, and the controls have no link to the engine tables that actually limit it.

I'll add an engine header, PublishedRange.h, holding the published years and a predicate IsPublishedYear. It will also carry first and last year and date constants, plus a years range that date::ClampToYears can take. I'm placing it in the engine and not just pointing the engine at the month header. The engine shouldn't depend on a control, and the tables are what set the limits. Here the local constants go, and each of the three checks calls ModAgrCAl::IsPublishedYear. The bounds stay inclusive at both ends, exactly as the old >= and <= tests were.

Other parts need the same switch. QxMonth's clamping and SelectDate, FillYearList, the year combo index, SpinValue's AssignedValue, and the saved-state default of 1 January 1901 should all use the new header. After that the month-range helpers can probably go. Tests should pin 1900, 1901, 2030 and 2031 for CheckDateArg, CheckTermArgs and AgrDateToUniDate. They should also check that the controls still clamp and list exactly those years.